The caller of the syllable-run gatherer in the printing fast path has to decide, for each stored letter, whether it starts a syllable run. It does this through a separate public helper that reclassifies the scalar, even though the gatherer already loads the same classification table. I want that decision made once, inside the gatherer, so the caller only needs a cheap byte-level trigger. The visible output must stay exactly the same.

Right now `startsSyllableRun` checks that the scalar lies in the classified range with one unsigned subtraction against `classifiedEnd - syllableFirst`. It then tests the `syllableStarts` bit in `syllableKinds()`. The caller probably calls it on the last stored cell before calling `gatherSyllableRun`, which fetches `syllableKinds()` again. I want the gatherer to do the start test itself as its first step, reading `batch.lastScalars[countOut - 1]` and returning false at once when the bit is clear. Returning false is already the "keep going, nothing stopped" answer, so a caller that hands over a non-starter just carries on as before. Then the free function can go.

Without the range check, the lookup has to be guarded by the precondition. The new contract says the last cell is a three-byte scalar with lead byte E0. That means U+0800 to U+0FFF, with room for another cell. The index `scalar - syllableFirst` must stay inside the table for every such scalar. I still need to check that `syllableFirst` is at most U+0800 and that the table covers up to U+0FFF. Otherwise a low scalar wraps around or a high one reads past the end. The call site also has to change: it triggers on the E0 lead byte instead of calling the removed helper, and it makes sure `countOut` is at least one. Tests should feed E0-range text that both starts and does not start syllable runs, including the range edges, and check the cells match the general loop.